Batch replace can rewrite the same file more than once in a single run. This happens when the ticked file list reaches one file twice, through a hard or symbolic link or a second spelling of its path. If the replacement text contains the search text, each visit grows the file again, and the user ends up with corrupted content from what should be one pass. Each physical file should be replaced at most once per run. A repeat visit should still get its file node in the results, with no children under it.

RunBatchReplace walks `paths` in order. For each path it reads the file into `buffers`, counts it in `filesRead` and appends a file node to the tree. It skips files holding a NUL byte, and otherwise runs the replace step and writes the output atomically with WriteFileAtomic. Nothing records which files have already been written, so two paths that name the same file are treated as two files. Comparing path strings would not help, because links and alternate spellings give different strings for one file. The identity I need is the device and inode from `stat`, taken after the write. I keep these pairs in a small set for the run. A path is skipped when its stat pair is already in the set.

The check goes after the file node is appended and after `filesRead` is counted. That way a repeat visit still shows up as a read and as a node, but it gains no children and is neither written nor listed among the NUL files. I record a file only after its write succeeds. Only written files count, so a file skipped earlier for a NUL byte is still examined normally if it is reached again. WriteFileAtomic probably replaces the file through a rename, which would give it a new inode. Because of that I stat after the write and not before, so the second path resolves to the new inode. If `stat` fails, nothing is recorded or matched, and the code falls back to the old behaviour. When the set is empty, Contains returns early without a stat call.

The comment on RunBatchReplace also needs to say that no file is rewritten twice. A test should create a file with a hard link or a symlink, tick both paths, and use a replacement that contains the search text. It should then check that the content grew once, that `filesWritten` is 1, that `filesRead` is 2, and that the second node has no children.